RefPack compression needs a benchmark that compares the tuned compressor against a plainly written one that makes byte-identical output. Today the header, match and end-of-stream writing steps live inline in the compressor. A second compressor would have to copy them and could quietly drift in format. The writing steps should be shared, and the compressor's output must stay exactly the same.

Right now RefPackCompress writes the stream format by hand in three places. It stores the two magic bytes and the size as three big-endian bytes at the start. For each accepted match it calls WriteLiteralRuns, WriteCopy and WriteCommandLiterals, passing how many input bytes remain from the literals to the end of the data. At the end it writes the remaining literal runs, then kEnd plus the leftover literal count, then those literal bytes. A plain compressor for the benchmark has to emit the same bytes, so I want these three steps as inline helpers in the command writer header, next to WriteCopy and WriteCommandLiterals. They follow the existing style: take the output pointer and return the advanced one. I prefer that to a writer object because it keeps the hot loop's pointer in a local and matches the helpers already there. The header helper returns op plus kHeaderSize. That constant probably equals the five bytes it writes, but I still need to check. The match helper takes data, size, emitted and i so the remaining-length argument is computed exactly as before. The end helper must still work when no literals are pending.

The key check is byte-for-byte equality. Compressed output for every benchmark input, including the empty tail case, has to match what the inline code produced. The benchmark itself compares the plain compressor with RefPackCompress and skips with an error on any difference.